The core object header does not match the project's formatting style, while the surrounding sources are being brought into line with it. Several inline accessors and setters run past the column limit or pack two statements onto one line, and trailing comments on neighbouring struct fields are not aligned with each other. As a result, running the formatter over the header produces a large, noisy rewrite, and real edits get lost in whitespace churn. I want the header formatted the way the formatter would leave it, so that a check is clean, with no change to behaviour, layout or any declaration.

The header defines the tagged-value helpers for `TObject`: type tests such as `ttisanystring` and `l_isfalse`, setters such as `setnvalue`, `setsvalue`, `setwsvalue`, `setuvalue`, `sethvalue` and `setptvalue`, string accessors such as `getwstr`, and the `LuaString`, `Proto` and `LTable` structs. It compiles and works. The problem is layout only. A few single-statement functions are too long for one line. Every setter but `setnilvalue` fits two statements, the tag write and the value write, inside one pair of braces. Some trailing comments on adjacent fields sit at different columns from their neighbours.

The cause is plain: these lines do not follow the formatter's layout. The same cleanup is under way in the other sources. Switch cases with a statement and a `return` on one line are being split. Long conditions and parameter lists are being wrapped. Comments on runs of fields are being aligned, for example in `CallInfo`, `global_State` and `lua_State`. A closing brace for an anonymous namespace is gaining its `// namespace` marker. This header should come out the same way, so that the whole tree passes the format check together.

I will take whatever the formatter produces rather than hand-tune a different layout. One alternative would be to leave the two-statement setters on one line and exempt them. That would need per-file suppressions or a looser style, and it would make this header an exception everyone has to remember. Splitting each two-statement setter into a braced body with one statement per line reads fine and keeps the tag write and the value write visibly paired. For the type tests and `getwstr`, only the overlong ones wrap. Short ones like `ttisnumber` or the const `getstr` stay on one line, which keeps the block readable.

Alignment of trailing comments follows the formatter's rule of aligning consecutive commented lines. The `len` comment in `LuaString` loses its extra padding, because the lines beside it carry no comment to align with. In `Proto`, the comment on `p` moves to match the one on `lineinfo`. In `LTable`, the comment on `flags` moves to match `lsizenode`. The comments keep their wording. I need to be careful that no text changes, especially the explanatory comment above `setobj` about copying field by field so store-to-load forwarding works. That comment justifies a deliberate choice and must survive exactly.

The main edge case is accidentally altering semantics while reflowing. Every inline function must keep its signature, its `inline` qualifier, and the order of its two assignments. Struct fields must keep their order and types, because the GC and table code depend on these layouts. `setanysvalue` stays a plain declaration. The `ttisanystring` condition and the `l_isfalse` condition must read exactly as before, so that both string tags count and nil or boolean false remain the only false values. Nothing else in the project needs to change for this header, because no name or declaration moves.

For verification, the build should compile with no new warnings. The formatter run in check mode over this header should report nothing. The existing test suite should pass unchanged, since no code path differs. No new test makes sense for whitespace. The one thing worth pinning down is the format check itself, so a future hand edit that reintroduces long one-liners is caught.